When the user closes a window whose page has a beforeunload handler, WebKit's "leave this page?" confirmation freezes the page until it is answered. An editor that saves the last typed text on a timer never gets to save it. Closing should still ask the user before leaving, but the page must keep running while the question is up.

Today on_script_dialog handles only the beforeunload confirm. When the app is exiting it confirms the confirm itself. In every other case it returns false, so WebKit shows its own modal question, and that holds the page's script still until it is answered. A page that saves on a timer therefore loses the latest edit while the user decides. I keep WebKit's own question for link navigations and reloads, which is when close_asked_ is false. For a window close, I answer WebKit "stay" at once, clear close_asked_, and show a modal GTK message dialog of the window's own that carries the page's message. If the user picks "Leave Page", I set leave_chosen_ and call ask_page_to_close again. The second beforeunload confirm is then confirmed without asking twice.

Edge cases need care. on_delete must not raise a second close request while the question is up, so it should present the existing dialog instead. The response callback goes through a weak WindowLink and must skip windows that are already closed. end_leave_question has to destroy the dialog and clear leave_question_. Both the header and the implementation change. A test should pin down three things. A close of a guarded page leaves the page's timers running while the question is up. "Stay" keeps the window open. "Leave" closes it after one prompt.